The table-driven tests in the chart test file carry more scaffolding than they need. Some loops declare a local case struct only to name two or three fields. Those fields are then read through a prefix at every use, and in one place the value is copied into a local straight away. In the legend test, each case states a slot count that only repeats the length of its maxima list, so the two can drift apart. I want these tests to say what they check with less ceremony, and to keep every expectation exactly as it is, so that the checked behaviour does not change at all.

The huge-values test builds a TCase struct with Max, Top and Second. It loops over three of them, then copies t.Max into a local m before using it. The year-labels test has a two-field TCase, Years and Step, and reads t.Years and t.Step all through the body. Neither struct is used anywhere else. They exist only to give names to the columns of the case table, and the loop body pays for that on every line with the "t." prefix.

For these small, homogeneous tables a structured binding over a braced list of std::tuple or std::pair does the same naming work right at the loop header. The fields become locals named m, topLabel, nextLabel, years and step, and the body reads as plain variables. I put a one-line comment above each loop to say what the columns mean, since the field comments on the struct go away. This matches what the editor-panel test is getting: its case table becomes a tuple array bound with a structured binding. I need to add the tuple and utility includes for std::tuple and std::pair.

One trap is in the year test. The copy_if lambda takes a parameter named t. With the old struct that shadowed the loop's t. Now the outer t is gone, so the lambda's own name no longer shadows anything, which is fine. I still have to make sure the lambda does not refer to years or step by accident. It does not capture anything. The bound variables are still used in the ASSERT on the label count, in the year arithmetic, and in the bar count. The tuple holds double and const char* through class template argument deduction, and the pair holds two ints, so every expression keeps its type. The yearEnd formula divides by 12.0 * years, which stays floating-point.

I do not turn the legend test into tuples. Its cases have five fields including vectors, and the case names Tag, Maxima, Names and Colours still help there, so the struct stays. What I remove is the Count field. Every case has a Count equal to its Maxima size: 4 for the 4-entry lists and 8 for the 8-entry CrA list. The loop that fills the slots already walks t.Maxima.size(). Deriving the TChartCase count from the vector removes a redundant number that could silently disagree with the data. TChartCase takes an int, so I cast from size_t. Dropping the member also means dropping it from each aggregate initializer, including the multi-line CrA entry. I have to make sure the remaining braces line up with Tag, Maxima, Names and Colours in order, or aggregate initialization will either fail to compile or, worse, bind fields wrongly.

Edge cases are few. The bindings are by const reference into an initializer_list of temporaries, and those temporaries live for the whole range-for, so that is valid. SCOPED_TRACE takes m and years directly, and the trace messages print the same values as before.

No new assertions are needed. The point is that the same expectations run against the same inputs: three axis maxima, five year runs and four legend cases. A clean build with no new warnings, plus the existing tests passing unchanged, is what confirms the refactor. Comparing the case counts and SCOPED_TRACE output before and after would catch a dropped or reordered case.